The tests currently have the location of the built module library, and of gyrelle-sim, fixed into them when they are compiled. The test binaries therefore cannot be pointed at a module or simulator somewhere else, such as a relocated build tree or a differently built library, without compiling them again. The sim tests also quietly skip when the simulator path was never compiled in. The tests should instead learn both locations when they run, from the environment, so the same test binaries can check whichever build the runner names.

Today every test that needs the module library uses the preprocessor constant GYRELLE_MODULE_PATH directly. In this Windows test that means four places. The PeFile that checks the export table reads it. The PeFile that checks imports from gdi32.dll and halcyra.dll reads it. LoadLibraryA, in the test where the system loader runs DllMain and hands its handle to InitLib, reads it too. The failure message for the DLL check also prints it. Because the value is a compile-time string, the path is fixed when the test is built.

I want one shared runtime lookup in support/test_paths.h, testsupport::envPath, that takes the variable's name, and every use of the macro routes through it. Keeping the variable names the same as the old macros means the build and the test runner only have to export them instead of defining them. LoadLibraryA needs a C string, the PE reader takes the path, and the sim command builders put it into std::vector<std::string>. So envPath probably hands back a const char* that works in all of these places, and I need to confirm that. The Linux twin of this test, the dlopen test, the fixtures and the sim and serve tests all need the same switch so that no test still relies on the macro. SimRun's compile-time skip for a missing GYRELLE_SIM_PATH goes away with it, so an unset variable will no longer skip those tests. Exactly how envPath reports an unset variable still needs a look.

In this file nothing about what is asserted changes: the same five exports, the same import checks, and the same DllMain attach and free. What the tests should pin down is that they reach the module named in the environment at run time. If the variable is missing, that should surface clearly rather than passing a null path on to LoadLibraryA or into the PE reader.